Meteor-M 10B recordings from receivers of Meteor's own broadcast are named "yyyymmdd_hhnnss…", for example "20240301_074000_METEOR-M2.10b". The loader knows only the "2_HRPT_yyyymmdd_hhnn" and "yyyy-mm-dd-hhnn" layouts, so it treats these names as giving no date. It falls back to the header, and when the recorder had no clock the pass ends up "date unknown". The loader should take its date from this layout too. A name whose date no pass could have should be reported and not used, with the header's date used in its place, so a wrong name never places the pass at an impossible time.

MeteorNameTime reads the date from fixed character positions. With the station prefix it uses the "2_HRPT" positions. Otherwise it assumes "yyyy-mm-dd-hhnn" and reads month, day, hour and minute at positions 6–7, 9–10, 12–13 and 14–15. For a compact name like "20240301_074000_…" those positions fall on the wrong characters, so the conversion throws EConvertError. Settle10BPass catches that and uses HeaderTime. This explains the current test expectations: the 2024 header gives a date, but a header of 1 January 1970 (a recorder without a clock) gives "METEOR-M2, date unknown", even though the name holds the exact pass time.

The two unprefixed layouts differ in their fifth character. The standard name has a dash there and the compact one has a digit. I will branch on std::isdigit of name[4], guarding with the length, and read the compact fields at 1–4, 5–6, 7–8, 10–11 and 12–13. The seconds are ignored, as the other layouts carry none. This needs <cctype>. Adding a new layout means trusting names more, so after parsing I will check when.Date() against NowUtc() with NameDateRefusal. The other-file tests probably already cover it for "1978-…" and "2027-…" names in other formats, but that needs a look. If it refuses, I report the refusal through load.NameRuleNotUsed and throw EConvertError, so the existing catch falls back to the header exactly as it does for a name of no layout. A name too short for the compact fields should also end in that catch, if NameField throws on a bad field as the existing fallback suggests.

The test needs to pin several cases. For the compact name, both the 2024 header and the 1970 header must give "METEOR-M2, 2024 Mar 01, 07:40", with BaseDate at 1 January 2024 and EstimatedDate at 07:40, and no "The name gives no date" line. Standard-layout names that no pass can have, "2099-03-01-0740" and "1978-03-01-0740", must fall back to the header date and report "no pass can have: its date is not used".

The old "name of another layout" cases used the compact name, which now dates the pass, so they need a truly undated name such as "pass_M2.10b". For that name the test should check the header's date with the line "  The name gives no date: the header's 2024-03-01 07:40 is used", and check that a clockless header still gives "date unknown".